The benchmark and helper sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped signatures would fit on one line. Bring these spots into line with the formatter so later formatting runs produce no noise. Behaviour must not change.

In PeopleList_sqlite the guard chains three checks: f.ok, own.db, and the result of sqlite3_prepare_v2 compared against SQLITE_OK. The prepare call's arguments are currently indented as a continuation of the whole `if (` line, so they sit far to the right and are hard to read. I'll break after the second `||` so the prepare call starts its own line and its arguments align under its open parenthesis. The query text, the -1 length, &q, and the error message passed to SkipWithError all stay identical. Short-circuit evaluation is unaffected, so prepare still runs only when f.ok and own.db hold.

The same formatting pass touches the scratch helpers in another file. Scratch::copyFrom's signature now fits on one line. The suffix test in groupFile wraps at the `&&`. Since nothing functional moves, no new test is needed. The existing benchmarks and a clean formatter check are enough to confirm.